After an interrupted multi-table write, recovery still leaves half-written journal and link files next to a table. A table later opened from another folder also fails to find the unit journal, because the journal is named relative to the write's working location. Recovery should clean up these leftovers, and the journal name should resolve correctly from anywhere.

RecoverCommit currently removes the complete journal when one exists, then calls RemoveFresh. It never touches the partial files that a crash can leave while a table's own journal, its unit link or the unit journal is still being written. Those partial files decided nothing, so I can delete them. I remove the PartFile of JournalOf, UnitLinkOf and UnitJournalOf after RemoveFresh, using the error_code overload of fs::remove so that a file that is absent or cannot be removed does not throw. That keeps recovery quiet in the ordinary case where nothing is left over.

In WriteTables, the journal path comes from UnitJournalOf(tables.front().File). That path is probably written into each table's link as given, so when a table's File is relative, a later reader in another folder resolves the link against the wrong directory. Making the journal path absolute before it is used fixes the lookup at its source, and readers need no resolving logic of their own. Tests should check two things: that the three partial files are gone after recovery, and that a unit written through relative paths recovers when a table is opened from a different folder.